The settings dialogs opened from the tray menu, "設定フォーム" (menu item N1SetMItem) and the card dialog "Card" (N2CardMItem, behind a password box), can be minimised. A minimised modal dialog hides itself and keeps card polling paused, and the user is left with no obvious way to get it back. These dialogs should offer a title bar without minimise or maximise boxes, as the program's other dialogs do. That way the user cannot strand polling by minimising one of them.

In the settings-items test file, a local helper AnswerCardDialog types the settings password "58316" into PasswordEdit, clicks OkBtn, and hands the following TPosParaForm to the caller. I want to check the window flags of the card dialog, and another test file also needs this helper, so I am moving it into the shared dialog-answering test support next to AnswerNextDialog and Click. It goes there under the same name, taking TPosParaForm by reference, and is declared in the header with a forward declaration of tapwedge::app::TPosParaForm. Once that is done, the local copy here has to go, or it would clash with the shared one.

The fix itself is in the dialogs' window flags. The test should pin down the outcome through flags, not through what a window manager happens to draw. Each dialog must have Qt::CustomizeWindowHint and Qt::WindowTitleHint set, and must have neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. I check both dialogs in one test. For the settings form I answer the next dialog after choosing N1SetMItem. For the card dialog I go through the password via AnswerCardDialog after choosing N2CardMItem. Each dialog records the check and rejects itself, so no settings change.

There is an edge case this does not cover: a dialog can still end up hidden, for example when the whole desktop is minimised. That needs a separate behaviour, where a tray click brings the open modal window back instead of opening the menu. It belongs in the tray-menu and desktop tests rather than here.